The main window is still partly dead. The title area is an empty label, so the title picture never appears when the program starts. Clicks and drags on the palette strip do nothing, although the editor already knows how to handle palette presses, drags and releases. Right-clicking the map view runs the editor's press logic, but no popup menu ever appears, so the map's context commands cannot be reached. I want the title picture visible from the start, the palette to respond to the mouse, and right-clicking the map to offer the editor's popup menu so its commands can be run.

Today `BuildControls` creates `image1_` as a bare `QLabel` named "Image1" and never puts a picture in it. `ConnectMapView` forwards map presses, moves and wheel turns to `editor_`, but a right press ends once `PressMap` returns. Nothing connects `fastImg3_`, the palette view, to the editor at all. The editor side already offers `PressPalette`, `MovePointerOverWindow`, `ReleasePalette`, a popup model and `RunMenuCommand`. The gap is wiring in the form.

For the title, I am making `image1_` a `TFastIMG` sized `kTitlePictureWidth` by `kTitlePictureHeight`. It keeps the "Image1" object name so lookups still find it. I fill it right away with `MakeTitlePicture()` through `ShowSurface`. That reuses the same surface-showing path as the other views, so I don't need a separate pixmap conversion for a label. The window test should check that Image1's picture equals `app::ImageOf(MakeTitlePicture())` in the freshly created window.

For the popup, after `PressMap` has run I ask the editor where the popup should go. It answers `PopupShown()`, and there are two cases. With `AtCursor` I show the menu at once, at the press point mapped to global coordinates. With `ContextMenu` the menu has to wait for the view's context-menu signal, so I only record a pending flag. In the `ContextMenuAsked` handler I clear the flag with `std::exchange` and show the menu only if it was set. This rules out two problems. A context-menu request that follows no right press, or a press where the editor wanted no menu, shows nothing. A second request from the same press cannot open the menu twice. Showing the menu builds a `PopupMenu` from `editor_.Popup()`. If the user picks an item, I run `RunMenuCommand` inside `Run`, so errors are handled like any other editor call. Cancelling does nothing.

For the palette, I add a small connect step called from the constructor before `Sync()`. The editor needs two kinds of position. The press passes the x position within the palette, which probably picks the colour. It also passes the point in client-area coordinates, which probably serves as the origin of a drag. I convert the client point with `mapTo(centralWidget(), …)` so the editor gets it relative to the client area and not to the widget. I forward moves only while a button is held, because plain hovering over the palette should not count as a drag. A release calls `ReleasePalette`.

Other files change with this. The map-view bounds and pixel-per-cell constants move out of the editor's source into shared names (`IsInMapView`, `kMapPixelsPerColumn`/`kMapPixelsPerRow`) alongside a new drag-step header. Beyond the title-picture check, tests should pin down three things. A right press with an at-cursor placement opens the menu. A context-menu request with no pending flag does nothing. Palette presses and button-held moves reach the editor in client coordinates.